The year-trend window lists each station's AADT per year but has nothing to chart it from. Users want a per-station chart of the picked stations. A year without AADT should show its ADT, marked so it is not taken for AADT. A year with neither is skipped. A picked station with no data still keeps its place, so series line up with the pick.

Today `yearTrend` turns the rows into one `TrendYear` per station and year. Each one carries AADT and ADT as optional figures plus the change and growth percentages. The window only shows these as a table, and non-finite figures are already left empty there. For a chart I need one series per picked station, in the order they were picked, with points carrying the year, a value, and whether that value is AADT. I will build it from the `TrendYear` list rather than from the rows again, so the chart and table cannot disagree. The rule per year is: use AADT if present; if not, use ADT and flag it as not AADT; with neither, add no point. A station with no rows still gets an empty series, so positions stay stable.

The test should cover three cases. The first is a year where only ADT is present (0301's 2016 shows 900 marked). The second is a year whose ADT I clear on the trend itself, which must then vanish. The third is a picked station with no data at all, which must keep an empty entry. Because of that, the test's trend vector stops being const.